The list of raster routines exercised by this harness covers stretching, rotation, distortions and filters, but it has no coverage for layer blending. A regression in masked, offset, clipped or stretched blending would go unnoticed. Two entries are wanted: one for masked blending at an offset with two different modes, and one for stretched blending, so the blending paths are checked like the others.

Each entry in Routines() is a name plus a lambda that takes the source bitmap I and fills the result R. Existing entries such as the interpolated stretch already use a mask copied from I and helpers like WholeBitmapRect and Part. Blending has no entry, so the blend functions in raster/BlendModes.h go unexercised here and I need to include that header. For the masked case I build a layer by flipping a copy of I with FlipRotateBitmap, so layer and base differ. R starts as a copy of I. I then blend twice. The first pass uses a mask, opacity 80, mode 5 and a negative vertical offset. The second pass has no mask, opacity 100, mode 9, a negative horizontal offset and the Part clip. I intend one mode to work per channel and the other on the whole pixel, but I still need to check that against the mode numbering.

Offsets that push the layer past the top and left edges probably exercise the clipping code. The stretched case draws I into a gray canvas of a different size, at opacity 60 with no mask, which covers stretching combined with blending. The test should pin down each result so that later changes in mode math, clipping or mask handling show up.